Image layout computation misbehaves for very large widths and heights. Rounding an odd dimension near INT_MAX up to a half or to an even value overflows a 32-bit int, so the reported rows and row sizes can be garbage. Sizes near the limit should be computed correctly, and any format or size whose plane would not fit in the device's 32-bit plane size should be refused instead of producing a bogus layout.

Right now image_layout widens the width to long long but keeps the height as an int, and the half and even helpers take and return int. For an odd value near INT_MAX, half computes x + 1 and even adds x & 1 in plain int, which overflows. The resulting row counts and row byte figures feed straight into set, so the caller gets a layout that looks valid but has nonsense or negative sizes. Even when nothing wraps, nothing checks that row_bytes times rows for a plane fits the 32-bit plane size the device uses.

I will do every size calculation in long long: half, even, and the rows argument of set all become 64-bit. I will move the per-format switch into its own internal function that takes e, w and h as long long. image_layout then calls it and checks each filled plane, rejecting any whose row_bytes times rows exceeds INT_MAX. Since the switch cases refer to width, the helper keeps a local width copy of w so those cases stay as they are. Checking once after the switch is simpler than adding bounds to each format case. I still need to confirm that ImageLayout's rows field can hold a long long value. Tests should cover an odd width or height at INT_MAX producing no overflow and a false result, a plane whose size is exactly INT_MAX being accepted while one byte more is rejected, and ordinary odd sizes rounding the same way as before.